The updater still mishandles several situations, and the run tests have no cases for them. A file listed twice in the manifest should be replaced in order and backed up only once, with the copy it had before the run. A manifest that is missing, or is a folder, should be reported rather than read as empty. A second updater in the same folder should touch nothing and end, while a lock left by a dead process should be taken over. A mode that cannot be set, a name near the length limit, and a first file that cannot be started each need clear handling.

The manifest reader today opens Update.ini through an ifstream and never checks it. A missing file, or a folder of that name, simply yields empty data. Probably that falls into the "no rows" path, so the user is told the update completed when nothing was read. I want the reader to fail with "Cannot open file "…". <reason>." and the reason from SysErrorMessage. A folder gets EISDIR explicitly, because fopen on a directory does not reliably fail. The test pins both texts, "No such file or directory" and "Is a directory". It also checks for MB_ICONSTOP, a terminated app, no connection and an untouched folder. It waits 300 ms to be sure no run starts late.

Starting the first file returns a bool today. On POSIX it goes through QProcess::startDetached, which tells the user nothing about why a launch failed. I am switching to posix_spawn with POSIX_SPAWN_SETSID, or posix_spawnp for xdg-open when the file is not executable. The spawn error comes back as a result, and ShellOpen throws "Unable to start "…": reason". To test this I serve a body that is not a program, make it 0755, and expect a second box reading "Exec format error" with MB_ICONSTOP. The app should still terminate.

The partial name is built by prepending "." and appending ".zelvor-part". A 250-byte leaf therefore exceeds the usual 255 limit, and the run fails on a name the file system could otherwise hold. PartialFileName should ask NameMax, which uses pathconf and falls back to 255. When the marks do not fit, it keeps the start of the leaf on a UTF-8 boundary, adds a 16-hex SHA-256 tag, then the suffix. A leftover stays recognisable by its start, and two long names that differ only at the end stay apart. TNewFile should also refuse a target whose own name is too long with ENAMETOOLONG, before fetching anything. The test checks the partial name's length, its 200-'n' prefix, that it differs for ".DAT", and that a planted leftover is cleared by a complete run.

Setting the mode on the partial copy can fail on file systems that refuse it, and as root the tests never see that. I interpose chmod in the test binary with an extern "C" definition. It fails with EPERM for paths containing a given substring and otherwise forwards to fchmodat. SetMode must raise "Cannot create file" for the target. The test expects the folder exactly as before, with no partial file, the old backup kept, and the original 0755 mode intact. A guard struct clears the substring even on early return.

For files listed twice, including spellings like "./Q.txt" and ".//new.txt", I compare names through NormalizedPath. Only the first occurrence backs up the pre-run copy, so the second does not overwrite the backup with the first new copy. A file that did not exist before the run leaves an earlier new.BAK alone. One case puts a 3 MiB file between the repeats, and the expected result is simply the last body for each normalised name.

Two updaters in one folder can race on the same partial files. I take a folder lock, TFolderLock, built on QLockFile. The test holds the lock with a QLockFile from the same process, since that counts as alive. It expects "An update is already running in this folder.", no connection, and the other updater's partial file untouched. For a stale lock, I fork a child that exits at once and write its pid into the lock content. The run should take the lock over, complete, and remove the lock file when it finishes.